When a user's profile or configuration folder has Polish letters in its name, such as "Paweł" or "Żaneta", moving the old config file to its new location fails on Windows. The old file should be found and copied all the same. Otherwise users with such folder names lose their saved settings.

MigrateConfigFile takes the old and new paths as UTF-8 std::string. It probably reaches the file system through narrow-character calls. On Windows those calls read the bytes in the ANSI code page, so a folder like "Paweł" turns into a name that does not exist. The old file then looks missing, or the copy fails. The sibling changes fix the same thing for KeyValueFile, iBuffer, the fiscal decode output and the file sender by opening files by their wide name. The migration needs the same path conversion for its existence check, its copy and any folder creation. That is better than a separate Windows-only branch inside each function.

The test should create two folders with Polish letters, "Paweł" and "Żaneta", and write a config file in the first. It should then check that MigrateConfigFile returns true and that the target file's bytes match the source exactly. The existing cases keep the cases for a missing source and for ResolveConfigFilePath.